AskFormatted and SendSetting in QUORL_Protocol each repeat the same code to format a command into a 192-byte buffer and to reject it when it would be cut off. A cut command reaches the device as a different command, so the rule "send nothing if it doesn't fit" should live in one place. Both calls must keep returning kOutOfRange without sending anything. No other behaviour should change.

Both variadic methods declare a `char command[192]`, call `std::vsnprintf` with `sizeof command`, and then test `n < 0 || static_cast<size_t>(n) >= sizeof command`. When the test fails they return `proto::kOutOfRange` before calling `Ask`. The comment explaining why a cut command must never be sent appears only in AskFormatted. If the check changes in one method and not the other, one path could start sending truncated commands. I'll move the formatting and the fits-check into a small helper in an anonymous namespace that takes a `va_list` and returns a bool. The comment goes on the helper, and both methods call it between `va_start` and `va_end`.

The helper takes the buffer as a reference to `char[192]` rather than a pointer and a length. That keeps `sizeof command` meaning the real array size, and a buffer of a different size cannot be passed by mistake. Each caller still owns its `va_list` and closes it right after formatting. The result is kept in `fits` so `va_end` runs before the early return. The edge cases stay exactly as they are: a negative result, or output of exactly 192 characters or more, is rejected because there is no room left for the terminator. A test should send a 191-character command and see it accepted, then a 192-character command and see kOutOfRange with nothing sent, through both AskFormatted and SendSetting.